When a writer is killed mid-exchange, the recovery of its leftovers has gaps. For file names long enough to be cut in temporary names, two files whose names share a long start can be taken for each other, and an interrupted exchange can be finished against the wrong file. Kept copies of such files can also get names the file system refuses. When another program saves repeatedly during a put-back, the edit gives up after a fixed number of rounds and may leave an older save in place. The newest outside save should always end up in place, and a failure should say truthfully where each save went. A process that only reads a file should also finish a half-done exchange before its first read.

Today `AtomicFile` does all leftover work itself. `seeToLeftovers` scans the folder for names that match `temporaryNamePattern`. It removes stale temporaries and passes swap files to `finishExchange`. The name part comes from `cutName`, which chops the file name to 180 bytes. A leftover counts as "of the file" when the cut names are equal, and a stray swap is finished against `folder + "/" + captured(1)`. That is the cut name, not the real file, once a name was long enough to be cut. Two long names with a common 180-byte start are therefore confused. `keepBesideFile` also appends ".kept-N" to the full name with no room reserved, so for a long name the result can exceed 255 bytes.

I want this naming and recovery logic in one place that other readers can call. So I am moving it into an `InterruptedExchanges` unit that provides stem, temporary, swap and kept names, leftover recognition, and `seeTo`/`seeToFile`. A cut name then ends in "~" and sixteen hex digits of the SHA-1 of the whole name, so different long names stay distinct. The kept name is also sized to fit 255 bytes with ".kept-1000". Leftovers named the earlier way (start only) still have to be recognised, so the new unit keeps that earlier shortening for matching. Recovery needs a few of `AtomicFile`'s internals. I expose `versionOfFile`, `bearsFile` and `putBackOver` instead of duplicating the version digest or the inode check. `putBackOver` takes over the put-back half of the old `finishExchange`. `UserDefaults::refreshLocked` will call `seeToFile` before the first load, so any process that reads a domain finishes a half-done exchange first.

The put-back loop needs rethinking. At round `putBackAttempts` it currently makes one last swap if the save just put back is unchanged in place, then gives up. If saves keep arriving, that can leave an older save in place and keep the newer one aside. The right stopping point is when the save that comes out is the one the previous put-back brought in: at that moment, what is in place arrived last. So I keep looping until that holds. If it settles within `putBackAttempts` rounds, the edit goes on as a change. If it settles later, the edit fails, but the newest save is in place. A hard `putBackLimit` of 64 guards against saves that never stop. At that limit the message depends on whether the newest save is in place or only kept beside the file.

There is a smaller race. After `swapWithTarget`, the descriptor I opened on the file in place (`out`, or `old` after the first exchange) may no longer be the file that now bears the swap name, because a rename can land between the open and the exchange. In that case I reopen what bears the swap name immediately through a new `holdSwap` helper, which is the same open-and-shared-lock the loop already does. That way `setAside` and `holdsUnchanged` judge the right file. I also add an observer step, `PuttingBack`, just before each put-back exchange, so tests can inject a save at that exact point.

For edge cases, `putBackOver` locks the placed file exclusively so no cleaner treats it as a leftover once it bears the swap name. File names at the 255-byte maximum must still produce valid temporary, swap and kept names. Because of that, the test helper's rename-save must use a short sibling name instead of appending ".outside".

Tests should cover several cases. Two long names sharing a prefix must each recover only their own leftovers, and the target must be the real file. Kept copies of a maximum-length name must be created. Leftovers with the earlier naming must still be finished. A save arriving at `PuttingBack` on every round beyond five must end with the newest save in place and the matching failure text. Saves without end must stop at the limit. A save renamed in between open and exchange must be kept, not removed. A reader of user defaults must finish an interrupted exchange before reading.